Shell completion for the command line can't offer the names that -sendto, -source, -format and -profile accept. Those names live in the program's device list, so a completion script has no way to know them. The program should be able to print them, one per line, and it should narrow formats and profiles to the chosen target and format. This hidden option should stay out of the usage text.

Today the command-line info class knows -sendto, -source, -format, -profile and -list, and it treats any other switch as a usage error. Completion scripts therefore have nothing to ask. I'm adding a hidden --complete=WHAT, where WHAT is targets, sources, formats or profiles. The parser only records WHAT in a new m_complete string, which stays empty without the switch. Run checks it right after the parse-error handling, before settings are touched. Checking WHAT happens in the printing code, which returns 2 on an unknown value. That keeps the parser simple. Leaving the switch out of Usage() keeps the help text unchanged.

Formats come from the -sendto target when one is given and from every target otherwise. Profiles are filtered further by -format. Both names match case-insensitively, as the other switches do. Duplicates are printed once, in box order. I still need to confirm the parser accepts the double-dash spelling with "=". Tests should cover each WHAT value, filtering by -sendto and -format, and exit code 2 for a bad WHAT.